Flat icon buttons never show a focus rectangle, so a user moving through a window with Tab cannot tell which button Space or Enter will press. Keyboard users should see the style's focus frame on the focused button, while mouse users keep the clean flat look.

Today CIconButton::paintEvent draws the background, icon and caption, then deliberately skips any focus cue; a comment says flat buttons draw no focus rectangle. That suits mouse use, but it leaves keyboard navigation blind. I want a frame only once the keyboard has been used. Qt already tracks this in Qt::WA_KeyboardFocusChange on the window, so I check that attribute together with the button's own focused_ state rather than keeping my own record of the last focus reason. I draw the frame with the style's PE_FrameFocusRect inside the item rect, pulled in by kButtonMargins less one pixel, with the button colour as background. This is a small helper after the caption, and the class comment needs a line saying the frame waits for keyboard use.

The test should pin down both sides. Giving the button focus with Qt::MouseFocusReason must leave its grab identical to the unfocused image. Tabbing into the button from the preceding widget must give it focus and change its rendering.